The shaped (rectangular Playfair) solver decides how hot and how long each annealing search runs inside its main solve routine. Nothing else can ask for those settings, so there is no way to benchmark or test the annealer under the conditions the solver really uses. We want to count, on one thread with fixed seeds, how many searches land on the key, and to compare settings fairly even on a busy machine. We also want a test that the annealer's running score always equals the score of a fresh full decryption. Finally, the solver should use the program's single definition of the Playfair rules rather than its own copy.

Today solveOn works out everything about a search itself. It takes its pair tables from a file-local pairTable template that builds encrypt and decrypt entries from its own pairImage helper. It then computes the temperature inline from the statistics' typical, random and unit log10 values, using a per-letter rate that falls from 0.036 at 60 letters to 0.024 at 200, scaled 1.3 for LatinQ. The move budget is the smaller of 3000 per letter and 400000. Both values go straight into annealer.restart as two loose numbers. A benchmark or test that wants to restart the annealer the way the solver does would have to copy that formula, and the copy would drift.

So I'll lift the formula into a free function, shapedPlan(kind, letters), that returns a ShapedPlan holding the temperature and the moves. restart will take the plan instead of two numbers. I prefer a small struct over more parameters because the annealer header also describes the share of each kind of move, in per cent of all moves. That is exactly what the bench wants to vary with hotter, longer, swaps, line-swaps and shake, and one value that the bench can copy and adjust beats an ever-growing argument list. The numbers must not change. The only difference is that count becomes a double at the top, so "count - 60" is computed in floating point rather than as a size_t difference. The branches already keep it to counts above 60, so the result is the same. The moves are still computed from the integer letter count with the same cap, and the comment explaining the constants moves with the code.

The pair table goes the same way. I'll drop pairTable here and call ShapedPairTable<Rows, Columns>::get(), which builds the table once from the engine's rules through SquarePosition and imageOf. The solver then no longer carries a second copy of the Playfair geometry. The bench and the new test can fetch the identical table without reaching into this file's anonymous namespace. pairImage may have no other users afterwards, which is worth checking so it can go too.

The annealer probably wants to read a statistics group's value as a four-byte load rather than byte by byte. Near the end of m_table, such a load would run past the data. In ShapedStatistics::of, I'll pad m_table to groups + 4 with zeros after copying the bytes, where groups is the group count the loader already works with. Because the padding is zero, it cannot add to any real group's value.

ShapedStatistics::sum is the reference everything is checked against, and it only loops while i + 4 <= count over the caller's letters. It never relies on slack after them, and I'll note that in a comment so nobody "optimises" it into the same wide read. Otherwise sum would quietly depend on the padding.

For testing, decryptsWhatItEncrypts should keep passing with the table now taken from the engine rules. The new check should drive the annealer through many single steps with a mix of always-keep, keep-if-no-worse and always-undo slacks. After each step, it compares the kept plaintext and score against shapedTransform on the current square and sum over the result. It should run across several move mixes and both a Latin and a Cyrillic text, so that swaps, line swaps and the padded reads at the table's end are all exercised. On the bench side, the --searches counts with the unchanged plan are the baseline that any future change to the plan is measured against.